The arena console sometimes reads a key in two pieces. An arrow-key escape sequence or a multi-byte UTF-8 character can be split across two reads of stdin, and each piece is then decoded as its own wrong key. Keys should decode whole. A lone Escape that nothing follows in time should still count as the Escape key.

Right now Console::take_keys does a single read of up to 256 bytes and hands back whatever arrived. When the terminal's bytes straddle that read, decode_keys gets the front half of a sequence like "\x1b[" or "\xe2\x82", and the rest shows up in the next batch as garbage. Deciding where a key ends is already done by terminal::read_key through its ByteSource and PutBack callbacks. So rather than duplicating that parsing, I'll add a check that runs read_key over the buffer. If read_key asks for another byte with a non-negative wait after the buffer is used up, the last key was cut short.

take_keys then polls for up to terminal::kEscapeSequenceMs, reads more and appends it. It repeats at most 8 times, and stops when poll or read turns up nothing. A bare Escape times out and stays Escape. The test should cover the empty string, plain keys, a bare Escape, partial CSI and SS3 prefixes, a complete sequence with a trailing Escape, alt-q, and both cut and whole UTF-8 characters.